When writing a package fails part way, for example because the medium turns write-protected after the file was created and also refuses to delete it, the writer leaves a broken file under the package's own name. Someone looking at the output folder sees a file with the name they asked for and may take it for a real package. The goal is that a failed or interrupted write never leaves anything under the target name. Any leftover should be a clearly temporary file beside it, and that file must never open as a package.

The writer test for write protection that starts part way through currently accepts the outcome I want to rule out. It runs a probe write to count the file-system operations, then fails each operation in turn. Whenever the target itself survives, the test accepts it as long as WriteStatus(false) reports 0x80070013 and OpenPackage on the target fails with kUnfinished or kNotPackage. That pins down an unfinished file sitting under the user's chosen name. The cause is that the writer creates the target directly, so a refused cleanup leaves it there.

The writer side is being changed to write under a temporary name beside the target, ".NAME.tavirelle-partial-XXXXXXXX", and to move the file to the final name only once it is complete, using a no-replace move. So I am rewriting this test to match, and renaming it to say that only a temporary is left and that it never opens. For every failing operation the test now expects that Target() does not exist. It lists the folder for matching ".show.pkg.tavirelle-partial-*" files, and for each one it finds, it checks the same WriteStatus value and the same two possible open errors, opened from the temporary's own path. The rest of the loop stays as it is. That includes the branch where the write succeeds and the stray target is deleted, and the final check that some failure did leave something behind.

One small cleanup goes with this. In the probe block, the inner ScopedFileSystem bound to RealFileSystem() is unnecessary, because the next line calls RealFileSystem()->DeleteFile directly. I am dropping it.